The headless file driver lets delete, rename and copy act on paths whose last name is one Windows reserves for a device, such as NUL or aux.json. On Windows those names reach the device and not a file. A file with such a name can be made elsewhere, for example on a Wine host. The headless driver should refuse these operations with a distinct "device name" failure, the way the Win32 driver does. Then the file panel can report the problem plainly and both drivers agree in tests.

Right now UXHeadlessDriver's fileDelete, fileRename and fileCopy reset the failure and check for null or empty paths. Rename and copy also check an overlong target name. Then they go straight to std::filesystem. None of them looks at whether the final name is reserved for a device. The Win32 driver gets a check in each of the same three calls that returns UXFileFailure::deviceName, and UXFilePanel gets a matching deviceName presence. The headless driver is meant to behave like the real one. If it stays silent here it would copy onto a host file called aux.json that Windows would treat as the AUX device.

I'll reuse w32IsDeviceName from W32ServicePure.h rather than write a second list of reserved names. That keeps one rule covering the bare names and the names with an extension, like aux.json. A small local deviceNamed helper turns the char path into a u16string through the existing pathOf, so it matches how the Win32 side feeds the same predicate. The check goes right after the null and empty check and before any file-system call. That way no symlink_status, overlong check or copy runs on such a path. For rename and copy I check both ends, because a device name as source is just as wrong as one as target.

The order matters: empty or null paths still report gone or unknown, not deviceName. Folders in the middle of a path are not judged, only the last name, assuming w32IsDeviceName works that way; that needs a look. A test should create aux.json on disk and assert three things: delete, rename from it, rename to it, and copy in either direction all fail with deviceName; the file is left in place; and ordinary names still work.